The beat tracker rejects any cc_shift_start above 339 frames, even when the settings could never produce an interval too long for the histories. For example, 400 with cc_shift_end 1000 is refused. The limit comes from a rough upper bound on where the continuity rule can move the interval. That bound does not reflect the rule's real behaviour. Construction should accept every cc_shift_start/cc_shift_end pair whose reachable intervals all fit three times in the history. It should reject only the pairs that can actually exceed it, such as 600 with 1000, and the error should say which interval they reach.

Today chooseInterval applies the continuity rule inline. When the previous interval offset is more than 19 frames from the chosen peak, it scales their distance into range with a factor of 2.0 and looks at g1 and g2. If that does not settle it, it tries a factor of 3.0 and g3, and it may replace the chosen offset with one of those values. The settings check does not use this rule. It relies on a derived constant, kMaxShiftStart = (kMaxInterval + 18) / 3, which assumes continuity can reach an offset of at most 2 cc_shift_start - 18, so I <= 3 cc_shift_start - 18. That caps cc_shift_start at 339, whatever cc_shift_end is.

The bound is far too pessimistic. The real reach depends on both ends of the range. Peaks lie below cc_shift_end, and continuity can step a few frames past a previous offset and then do so again from the new one. With start 80 and end 110, the farthest it gets is 148, well below 3·80 - 18. With start 400 and end 1000, it never exceeds 999. Start 600 with end 1000 does overflow, reaching 1188. A closed-form bound either rejects good settings or risks missing the chained case, so I would rather compute the exact set of offsets a frame can choose.

To do that, I move the rule into its own function, continuityOffset(previous, chosen, cc_shift_start, &moved), which returns whether the choice moves and where to. chooseInterval calls it, so the search and the tracker share one definition and cannot drift apart. largestReachableInterval then runs a worklist over integer offsets. It seeds the worklist with -5 (the silent offset) and the peaks 0 .. n - 1. For each reached previous offset, it tries every peak and adds whatever continuity produces. Peaks inside the ±19 window cannot satisfy f > 19, so the loop jumps over them. The search is finite because multiples stay below 2 cc_shift_start - 18. The seen vector is sized to max(n, 2 cc_shift_start) + 6 but still grows on demand. Casting the moved value to int assumes scaleIntoRange yields whole frames for integer input, which is probably true but worth confirming. The result is cc_shift_start plus the largest offset reached.

checkSettings needs to change with this. The start check becomes start < kMaxShiftEnd + 1, with the three-intervals message. After the end checks, it calls largestReachableInterval and rejects the pair if the result exceeds kMaxInterval, naming both settings and the reachable interval. kMaxShiftStart and its comment go away, and the kMaxInterval comment should say that peak intervals alone need cc_shift_end <= 1000. checkSettings also needs to include the header that declares the new function.

For tests, I would pin the worked case: from offset 29, with a peak at 1 and intervals 80 to 109, chooseInterval lands on 32, outside the candidate range. I would also pin largestReachableInterval for several pairs: (51,100) gives 99, (26,87) gives 86, (80,110) gives 148, (400,1000) gives 999 and (600,1000) gives 1188. Construction should accept 400/1000 and reject 600/1000 with the new message. A start of 1200 with end 1300 should still fail the plain start check. The existing continuity tests should pass unchanged.